The crash-dialog tests build their fake call stacks by hand. Each test creates a TSourceInfo, sets about ten fields one at a time, and adds it to a TZorvakStackList. This block of code is repeated in several tests and takes more room than what the tests actually check. It is also easy to leave a field unset by mistake. Each stack row should fit in one compact line that states every field. The tests should still set the same values they set today, so the reading gets easier and the behaviour stays the same.

Two Dialogs tests build a one-frame stack the long way. WithoutStoredWidthsTheListColumnsFitTheirTexts and TheCallStackPageOpensWithItsDefaultWidthsAndKeepsOnlyTheUsersOwn each make a unique TSourceInfo. They set Kind, Module, Address, UnitName, ProcedureName, Line, LineOffset and ThreadId, and the second test also sets ClassName. Then each moves the object into stack. The setup is the same in both except for the names, and it buries what each test is about: column widths. The same kind of repetition appears elsewhere in the suite, where a navigator-OK click was copied into each case and is now moving into one shared helper.

I plan to put a small helper, AddStackRows, in a test header next to UiApp.h and Xvfb.h. It takes the list and a braced list of rows. Each row gives every field in a fixed order: kind, module, address, unit, class, procedure, line, line offset, thread id, and one last value. The first test leaves ClassName empty, so its row passes an empty string. The trailing 0 goes to whatever field the row ends with. I need to check that TSourceInfo's default for that field really is zero. If it is not, these tests would now set a value they never set before.

I considered a builder with chained setters. It would still need one call per field and would save little. Positional aggregates are shorter, though a trailing field can still be left out of a braced row without any compiler error. Positional fields have a cost: two strings or two ints can be swapped without any compiler error. To lower that risk I keep the order the same as the old assignment order, with ClassName between UnitName and ProcedureName.

The other Dialogs tests that build stacks by hand should probably move to the helper as well, but each move needs a check that no field changes. The expected column widths, including the defaults vector {89, 92, 126, 126, 200, 61}, should pass unchanged. That is the real check that the helper produces the same rows as before. The helper itself only needs to add the rows in order, with Module left as the pointer that was passed in.